Loading a vector layer whose shapes have huge coordinates or sizes can overflow an int. Each value is only checked to fit an int on its own, so a position plus a size (or a line width) can still overflow. Such files should be rejected as damaged, leaving the layer unchanged. The rejection should cover every kind of object, not only frames.

Today ReadIntRangeDouble accepts any finite double whose truncation lies between -2147483648 and 2147483647. That is why OpenShapeObject carries its own checks for frames. A negative w or h moves the corner and turns positive, so it tests whether x+w or y+h falls below the int minimum. That patch only covers two sums in one branch. A rect with x at the int minimum and a large positive w, a line with a huge r, polygon points near 1e300, or an img far out all get past it and overflow later when positions, sizes and widths are added.

Rather than spread more sum checks through each maker, I'll bound every coordinate at a single limit, 2^28. That is far beyond a 32760-pixel canvas, and a few such values added together still fit an int. ReadIntRangeDouble and the point-list parser both check against it. With that bound in place, the frame-specific negative-size checks are redundant, so I drop them and reword the comment. The damaged-elements test should list a rect, line, poly and img beyond the bound and expect each to fail with the layer left empty.